Error messages about failed file operations, such as being unable to create the plot folder or write a picture, come out in whatever language the process locale picks. That leaves report output inconsistent. The system's reason should always appear in English, so messages read the same everywhere.

In preparePictures, when create_directories fails, I build the message from ec.message(), and that text follows the process locale. Elsewhere, writePictureFile and writeOut use std::strerror, which is locale-dependent in the same way. A helper declared beside openRecordFile, systemReason(int), gives the system's words for an errno value in English whatever the locale. So the fix here is to pass ec.value() to it and include the header that declares it. Calling ec.message() through some locale override would only fix this one call site. The shared helper keeps every file error phrased the same way.

One caveat is that ec.value() is only an errno value when ec belongs to the system or generic category. That is probably true for filesystem errors, but I should check it. The "not a folder" branch stays as it is. A test should set a non-English locale, then point the plot folder at a path that exists as a regular file or is otherwise uncreatable, and expect an English reason.